Tests that check which message boxes the scripted desktop showed are written as a size check followed by index-by-index text checks. When the count is wrong, the failure only reports two numbers, so nobody can see which messages actually appeared. We want these assertions to compare the whole list of box texts at once, so that a failure prints every shown message.

In this Qt test class, the mode-name dialog cases check two things separately. They use QCOMPARE to check that t.Desktop.Boxes.size() equals std::size_t(1), then compare Boxes[0].Box.Text against the expected string. If an extra box appears, or none at all, the first QCOMPARE fails with just the sizes and the text that explains why is never reported. I'll use the desktop's BoxTexts() accessor, which returns a std::vector<std::string>, and do a single QCOMPARE against a braced vector literal. That checks both the count and the order, and a mismatch shows the full list. The gtest suites get the same rewrite, so this file should match them. This covers the "No Mode Name File Specified" box and the file access error for the missing .mnt file.

The other checks stay as they are: Beeps, listShown, the name edit text and the button state. QCOMPARE needs the vector type to print, which QtTest probably supports for std::vector<std::string>. I still need to confirm that the toString overloads for std::string are reachable here. Because the braced literal lives inside QCOMPARE's macro arguments, a multi-element list would need extra parentheses. Both cases here have a single element, so they are fine.